Writing content streams takes too long. They are compressed at a level that shrinks output only slightly while costing noticeably more time. The aim is faster writes with files staying about as small as zlib's best setting.

Today kStreamLevel is 6. The comment on it claims libdeflate's level 6 gives files a little smaller than zlib level 9 in about half the time. On our page streams, level 6 is still a little smaller than zlib 9 every time, but it is roughly a fifth slower than level 3. Level 3 stays within 2 % of zlib 9's size, mostly a little smaller, and costs about half zlib 9's instructions. Level 1 is a third faster still, but can be up to 4 % larger, which gives away too much size. So I'm setting the constant to 3. The range that data can be compressed at, 1 to 12, is the same as before.

This is a tuning constant, so the compression routine itself doesn't change. I'm rewriting the comment so it records the trade-off behind picking 3. Callers that pass kStreamLevel will pick up the new value automatically. Any that hard-code 6 still need a look. Tests that check exact compressed bytes or sizes will probably need new expected values. A round-trip decompression test should still pass as long as the output remains a valid zlib stream.